When a found file system is chosen, the page notes which other found file systems overlap its sectors. It does not mention volumes whose boot sectors the search met but where it found no file system, such as a root-files-only volume or an NTFS volume met by the FAT search. Users miss overlaps that can mix data between files. The note should also list those volumes, for example "the FAT16 volume at sector 4096", after the found file systems.

Today FoundFileSystemOverlapText takes only OverlappingFoundFileSystems(n) and turns each index into FoundFileSystemNodeText when it builds the sentence. Volumes whose boot sectors sit in g_ScanState.volumeBootSectors but have no partition record never reach it. I will add OverlappingVolumesMetByBootSector(n) in the same file. It gets the chosen record's sector range with SectorsOf and keeps each volume from VolumesMetByBootSectorOnly whose boot sector lies before that range's end and whose end lies after its first sector. The test is a half-open overlap check on both sides.

I will collect the labels as strings, found file systems first and then these volumes through VolumeMetByBootSectorText. The ", " and " and " joining then works unchanged on a mixed list. If FoundFileSystem(n) is null, the result is empty, so the note stays empty. The header comment needs to describe the new ordering. Tests should pin down a boot-sector-only volume that overlaps the chosen one, one that only touches it at the boundary and must not be listed, the join order and wording when both kinds are present, and the empty result when nothing overlaps.